The names a cache-folder template may use ({TEMP}, {HOME}, {CACHE_DIR}, {PID}, {PROGRAM_BASE}, {DIGEST} and the rest) are spelled out separately in the Windows launcher, the Linux launcher, the packer's checks and the Windows {DIGEST} substitution. Each copy has its own case folding and its own way of reading a template. The copies can drift apart, so the packer may accept a template that a launcher then reads differently. I want one place that names the tokens and says where each applies. Every template should then be read the same way on both platforms, and a template that works today should give the same folder.

Today the Windows template expander walks the template one unit at a time. It collects a token name into a 1024-unit buffer; a second '{' restarts the name, and a '}' with no open token is literal text. When the token closes, expand_token compares the name against literal strings using a local ASCII-only case fold. It also reports through is_path_token whether trailing backslashes should be trimmed. {PROGRAM_BASE} is done by calling expand_path_template on "{PROGRAM}" and then checking the last four units for ".EXE" by hand. The Linux expander has its own copy of the fold, the compare and a 32-character name buffer. The Windows cache settings have their own is_digest_token. The packer compares upper-cased strings. These are four spellings of the same table.

The fix is one shared table of tokens, each carrying flags: whether Windows knows it, whether it names a folder, and probably which tokens only the packer or Linux reads. One scanner, templated on the character type, splits a template into literal runs, tokens, an unclosed token or the end. Small helpers in the common code handle dropping a trailing ".exe" and trailing separators. I prefer this to simply sharing the compare function. The drift is in which names exist and how braces are read, not only in case folding. The packer can also build its error messages and its default template from the same rows.

In the Windows expander, expand_token becomes a switch on the token id and no longer needs the out parameter. The folder decision moves to the token_is_folder flag, and the trimming goes through length_without_trailing with the same effect as before, so "{TEMP}" of C:\ still gives C:. {PROGRAM_BASE} now appends __wargv[0] directly and cuts it with length_without_exe instead of recursing into the expander. Unknown names, names only Linux or the packer reads, and overlong names all still make the whole expansion fail. {DIGEST} is the case to watch. Windows never knew it here, because cache settings replace it before this expander runs. So it must stay without the Windows flag, and substitute_digest must keep matching it anywhere, ignoring A-Z case, now through token_at_start.

On edge cases, a token that is never closed was silently swallowed before, because its units went into the name buffer and were never emitted. I keep that explicitly by stopping when the scanner reports an unclosed piece, so "abc{PID" is still "abc". Linux treats this case differently, and the comment should say so. Literal runs now arrive as a piece, so I copy unit by unit and keep the check that two units remain before each one. That preserves the old failure point when the output is full.

The other users move too. The Linux place code switches on ids and uses the same exe helper. The packer's resolve_package_tokens looks ids up with find_path_token, default_cache_template builds the default template from token_text, and the packer checks starts_with_token. The Windows cache settings drop their digest constant. The scanner still needs a look to confirm it restarts a name on a second '{' and treats a stray '}' as text, because both launchers depend on that.

Tests should pin down the following on both character widths: lowercase names match, and only A-Z folds. "{A{PID}" expands {PID}. A lone '}' is kept as text. "abc{PID" gives "abc" on Windows. An unknown or overlong name fails, and so does {DIGEST} in the Windows expander. {PROGRAM_BASE} drops ".EXE" in any case. Trailing backslashes go only after folder tokens. The packer's default template should also come out the same as it does today.